The model library writes its error lines straight to standard output. A front end that prints its own results on standard output gets those diagnostics mixed into its data, and an embedding application cannot catch or redirect them. Each instance should be able to send its diagnostic lines to a caller-supplied handler, and fall back to standard output when no handler is given. The exported C functions also have generic names such as get_model_results and get_mov_name that can clash with other libraries. They should carry a velumar_ prefix, as in velumar_get_model_results and velumar_get_mov_name.

In this file the error paths of get_input_signals_array_basic, neural_network and get_model_results each call std::fputs on stdout directly. Those calls ignore any routing a caller might want. The creation path elsewhere now stores a MessageSink on the instance (s->sink), and public entry points open a SinkScope so that say() writes to that sink for the duration of the call. So I replace every fputs here with say(), passing the same text. The helpers deep in the neural network receive the instance state rather than a sink parameter, and the active sink scope reaches them anyway. That is why I prefer a scoped sink over threading a sink parameter through every function.

For the entry point I rename get_model_results to velumar_get_model_results and open a SinkScope at the very top. The handle may be null on the error path, so the scope has to take a null pointer in that case and fall back to stdout, rather than dereference handle->sink. This is unlike velumar_method, which takes &handle->sink without checking; that one still needs a look. The early null check and the non-zero version branch then both report through the instance's sink when one exists. The return values and result fields stay unchanged. get_mov_name only does an index lookup and prints nothing, so it just becomes velumar_get_mov_name with no scope.

The public header declarations have to follow the renames, and so does every caller. The runner's LibraryModelApi already uses the prefixed names. Tests should check three things: that a handler passed at creation receives the version-mismatch message from velumar_get_model_results, that nothing reaches stdout when a handler is set, and that a null handle or a null results pointer still returns 1 and prints to stdout without crashing.